When a click opens an overlay (the preset panel, the save dialog or its confirmation) and a press then closes it, the gesture shield can stay modal after that press ends. This happens when the release reaches no component, because the overlay that was pressed is gone or the release comes outside the window. On macOS and Windows a lingering modal component keeps every key from the host. Nothing should be modal once the closing press ends, for a mouse, a pen or a finger alike, and a later lone click on the grid should still reach its step.

The shield now judges presses from every input source, not only the main mouse. It stays modal only while a press it swallows is held, and it also checks that press on a timer in case the release never reaches a component. The tests need to exercise this from the test helpers, and right now those helpers can't. `PointerOnScreen::send` always passes `InputSourceType::mouse` to `handleMouseEvent`. `doubleClick` fires both clicks completely, so a test can't hold the second press, close the overlay by pressing Escape or releasing elsewhere, and only then let go. The helpers also have no way to wait until nothing is modal.

I'm adding a `type` member to `PointerOnScreen` that `send` uses, so a test can act as a pen or a finger. Each of those is its own source with its own click counter, and that is exactly what the shield now distinguishes. I'm splitting `doubleClick` in two. `holdSecondClick` makes the first click, lets the hand's clock advance to `first + 120` before sending the second press, and returns that press's window position. `doubleClick` then just waits 60 ms and releases, so existing callers keep the same timing. The `std::max` against zero stops the wait from going negative when the pumping already took longer than 120 ms.

When a release reaches no component, the modal state now ends from a timer rather than synchronously. So instead of asserting straight away, I'm adding `nothingModalSoon`, which pumps in 10 ms steps until `getNumCurrentlyModalComponents` reaches zero and gives up after a second, because a slow build runs its timers late. It returns whether the count reached zero, so the test can expect it to be true. The tests should check, for each way of closing (backdrop, preset row, Cancel, the confirmation, Escape while the button is held), that nothing stays modal and that a later single click still toggles a step.